Reading solution files line by line is slower than it should be. Solution lines are mostly short, and the line splitter's search for each line end costs more than the scan itself. I want faster line splitting with exactly the same lines and line numbers, whatever the buffer chunk size.

Right now LineSource::next calls std::memchr from the scan position to end_ to find the next '\n'. When lines are only a few dozen bytes, the fixed cost of that call dominates. A plain byte loop over a short window, up to 64 bytes capped at end_, finds most line ends sooner. If no newline turns up in that window and data remains, memchr takes over from where the loop stopped, so long lines still get the fast library scan. I keep found as a const char* so that the cast at the stop computation becomes plain pointer arithmetic. The \r trimming and the rest of the refill logic stay the same. I need std::min, so I include <algorithm>.

The edge cases are at the window boundary. A line of exactly 63 or 64 bytes sits on either side of the cutoff. A 150-byte line needs the memchr path. A chunk size of 1, 2 or 3 forces the window to be clipped by end_, and a chunk size of 64 or 65 puts the boundary near the window edge. The test feeds one text through several chunk sizes, including CRLF endings, an empty line and a final unterminated "last\r". It checks that every chunk size yields identical lines and that lineNumber() equals the number of lines.